The shared test helper that describes and writes a throwaway game folder goes by a name that calls it a "spec". That reads like a specification of the engine, not test setup. The helper should be renamed to read as a test fixture, with every test and tool that builds a game folder updated consistently, so that readers see plainly what it is for.

The struct passed to writeGameFolder holds the folder path, shader source directory, script and save keys, game logic, publisher, product, renderer, dimensions and extra config. writeGameFolder turns these into config.lua, copies the shaders into shaders/gl, and writes the tile image and sprite sheet. Its current name, GameFolderSpec, and the local variables called spec suggest a format specification when it is really per-test setup data. I want it to read as a fixture, and I want the local variables renamed to setup so the name matches the role at each call site.

This is a pure rename. The fields and the writing logic stay the same, and so do the config text, the key handling and the shader copying. Every user has to move together, because the old name will stop compiling: the updater end-to-end test, the objects and scene program tests, the writeGame and runGame helpers, and the demo-folder tool's main. I should also search the project for other references, including comments. No new test is needed. The existing tests building and passing unchanged is what pins this down.